Form bodies are encoded and decoded by several separate hand-written copies in the app, the server test client, the stub HTTP server and the API service, and the decoders disagree on blanks written as "+" and on empty pairs. I want one consistent behaviour everywhere, so whatever the app sends is read back exactly.

In this file, formEncoded walks the sorted ApiManager::Parameters map and percent-escapes each key and value with QUrl::toPercentEncoding. ServerClient::encode does the same thing for a Form. The decoders are where the copies drift apart. ApiService's formFields skips empty pairs, turns "+" into a blank and decodes UTF-8. StubHttpServer::Request::form does neither of the first two, so a body like "name=Ada+Byron&&device" comes out differently depending on which side reads it. I'll move both directions into one FormEncoding unit, with encodeForm and decodeForm over an ordered FormFields list. Every caller then uses that, including formEncoded, which keeps the map's sorted order by filling the list as it iterates. I considered patching the stub server's parser to match, but that would still leave four copies to drift apart again.

ServerClient::encode disappears from its header, so the integration test that calls it needs to switch to encodeForm. The test should pin the exact encoded bytes for non-ASCII text, a literal "+", "&", "=", "%" and a blank, plus an empty value. It should check that decoding the result returns the same fields. It should also check that decoding treats "+" as a blank, skips an empty pair, and reads a key with no "=" as having an empty value.